The reader's size limits are vague and leave holes. The header comment only says that oversized width, height or bytes per line are refused. It says nothing about headers whose maximum coordinate is below the minimum, about a width wider than the decoded scan line, or about zero sizes. Calling `pcx_decode` on an empty or null image is unsafe, and the writer can produce files the reader then refuses. The accepted sizes should be stated exactly and enforced. Empty images should be harmless, and the writer should refuse what the reader would reject.

Width and height come from unsigned 16-bit header fields, computed as x_max − x_min + 1 in signed arithmetic. That puts them in the range −65534..65536: they never overflow, but they can be zero or negative. `pcx_decode` casts width and height to `size_t` and multiplies them to find the end pointer, so a negative side gives a nonsense bound, and a null image is dereferenced. I guard `pcx_decode` itself, returning early for a null image, null pixels, or a side of zero or less, without reading anything. It is a public function and may get images that never passed through `pcx_load`. In `pcx_load` the rules are: refuse with −1, silently and after the plane check, before any allocation, when a side is not positive, when width exceeds bytes per line, or when bytes per line or height exceeds `PCX_MAX_SIDE`. I bound bytes per line rather than width, because width ≤ bytes per line already caps width. That keeps the pixel count at most 2^28, which fits an int, so no wider overflow checks are needed.

`pcx_info` keeps reporting any recognised header, whatever its sizes. `pcx_write` must return −1 for a side of zero or less, or above `PCX_MAX_SIDE`. I also document the even-length scan-line padding with index 0, and I need to confirm the writer actually does that. Tests should pin down the following. `pcx_load` returns −1 for each refused case. A header at exactly 16384 is accepted. `pcx_decode` leaves the file position untouched for empty images. `pcx_write` refuses out-of-range images.